Several source files no longer match the project's formatting style. Some lines run past the column limit, some short loops are split when they fit on one line, and some includes are out of order. Bring them back in line so a formatting check stays clean and real edits stand out in review.

In this tool's main, the ReadWholeFile call in the loop over suffixes (the TEKICHU files built from the 14-character prefix) sits on one line that runs past the limit. The per-venue loop over the day map is the opposite case: it writes each suffix with WriteFileAtomic on two lines, but the whole statement fits on one. The fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand edits would drift from what the formatter produces and be undone on the next run. The same pass touches the test and bench files: it splits long initializer lists and lambdas, and it sorts includes so that cstdlib and the support headers land in order.

Behaviour must not change. Only whitespace and line breaks move, and the statements, the if-with-initializer, the break and the ++days stay the same. A test therefore has nothing new to pin down. The check is that the build and existing tests still pass, and that a repeat formatter run leaves the files untouched.